Several C++ sources and tests don't match the project's automatic formatter. Long statements are wrapped by hand and spill past the column limit, or are split differently from what the formatter produces. Bring these files into line so a format check passes and later diffs carry only real changes.

In this test the call to RunWithKillTimer is assigned to Outcome r, and it breaks inside the argument list. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The other files have the same kind of drift. An option description is wrapped where it would fit on one line. A condition list is split inside the parentheses. A throw message is broken at a different concatenation. A string with an embedded NUL is written as two adjacent literals, and the formatter splits it over several lines. A long table of string pieces gets one entry per line.

The simplest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each spot would just drift again. Nothing about behaviour changes. The command string, the kill timer seconds, the exit-status checks and the literal byte contents all stay identical. The one place to look closely is the adjacent-literal case: there the length 6 still has to cover the NUL byte. The existing tests should pass unchanged, and the format check is the thing to confirm.